The lab board that serves the simulator's ports only changes when its input script says so, and it always takes instruction count 0 to mean board time 0. That leaves two gaps. A click on a board panel, such as flipping a switch, should be visible to the program's very next IN, even while the program is not running. Also, when the CPU is attached anew and its instruction count starts from 0 again, the board's chips should carry on from where they were. A running 8253 counter should keep counting instead of the board waiting for the new count to catch up. After a board reset, board time should start from 0 again.

Today TBoardBus ties board time directly to the CPU's instruction count. Catch converts the count to a time with timing_.TimeAt, replays every scripted input due by then, and advances the board to that time. InstructionsAt does the reverse conversion from time to count. The only way to change board state is the scripted inputs_, applied through a switch inside Catch. There is no entry point for an input arriving from a panel, and no notion of where a fresh instruction count sits on the board's clock. So once the count restarts at 0, small counts map back to board time the board has already passed. The chips then stand still until the count catches up.

I plan to give the bus an origin_: the board time at instruction count 0. Catch adds it to TimeAt, and InstructionsAt subtracts it, returning 0 for any time at or before the origin so the unsigned arithmetic cannot wrap. Restart sets origin_ to board_.Now(). After TLabBoard::Reset the board's present time is probably 0, so Restart then gives origin 0 as before. Keeping the offset in the bus, rather than rewinding the board's clock, means nothing inside the chips has to know the CPU was reattached.

For panel clicks I am pulling the switch over input kinds out of Catch into a free helper, Apply, so that the script replay and a new ApplyNow share one mapping. ApplyNow applies the input at the board's present time without advancing it. The next IN then sees it, even if the program has not moved. I am deliberately not inserting the click into inputs_, since that list is time-ordered and replayed by instruction count.

The test should cover four things. A switch set via ApplyNow must read back at once on the buffer port. A mode-2 counter read 10 ms in, then again 1 ms after Restart with the count back at a small number, must show about 1000 counts elapsed. After board.Reset and Restart, Now must be 0, and Advance(318) must land at timing.TimeAt(318). The window side still needs a look: the session presumably calls Restart and ApplyNow on reattach and on panel clicks.